The serial transfer code (the xmodem sender's progress display, packet sending, waiting for the box) reports progress and box words by calling the status-events module directly. Low-level serial and message code then depends on the status layer above it. Those reports should reach whoever watches the run without that dependency, and nothing should reach the status events when no status output is open.

Right now showProgress in the xmodem sender calls statusProgress with the acknowledged bytes (acks times kXmodemDataSize) against the total (blockCount times kXmodemDataSize), and it includes status_events.h to do so. Packet sending, WaitFor, the download procedure and the message and note printers do the same with statusProgress, statusBoxWords, statusFailureMessage and statusExplanation. The trouble is the direction of the dependency: serial and messages code reaches up into the status layer.

I'd put a small watcher interface in common and turn the direct calls into watchProgress, watchBoxWords and the like. The status module then registers its own watcher in addStatusOutput and clears it in closeStatusEvents. That beats a pile of includes or link-time stubs, and with no watcher set the calls probably do nothing. The sender also needs quiet_wait_notice.h now. The printed percentage line stays as it is. A test should check that progress reaches a registered watcher with the same byte counts, and that no calls fail once the watcher is unset.